The threaded test harness keeps every capture it receives, and tests read them straight off the threaded instance. Capture keeping should become something a test opts into rather than a built-in of the threaded instance. This race test still needs to check that at least one capture arrives.

Right now this race-control test builds a zohost::ThreadedInstance with the ack delivered on the display thread, runs two seconds of audio, and then checks threaded.received().size() is at least 1. The threaded host is moving toward holding only the capture currently being delivered and reusing its storage. Its header gains an arriving_ slot and a beforeDelivery hook. So a full received list on the instance itself is probably going away, and this call would stop compiling.

I'll use a ThreadedCaptures view, as the link/threaded tests do. I include its header, construct it on the threaded instance before start(), and read view.received() in the assertion. The view has to be attached before the run so it sees every delivery. What the test checks stays the same: at least one capture reaches the display thread while audio runs.